When a Python function is used as a call-back whose signature includes a Fortran-style hidden text length, the call does not come out right. The length is a separate trailing argument that Fortran compilers pass after every other argument. Today it is handed to the Python function as though it were an ordinary argument, and the text is not reliably cut to the length the caller supplied. The wanted behaviour is that the Python call-back receives only the visible arguments, with each text decoded to exactly the hidden length that came with it. Without this, call-backs that take character arguments are unusable.

At present, invoke_callback builds one Python object for every slot. For a Text argument it takes the length from the slot's len, or from the argument's len expression if there is one, and decodes that many bytes as Latin-1. A hidden length slot is simply one more slot, so it gets converted and passed along. The count of arguments passed also starts from n, the full slot count, and is clamped to n. The result is that a call-back declared with text_length gets an extra integer, and its text is never tied to that length.

I'm assuming the call-back's argument descriptions carry two indices. length_of is non-negative on a hidden length and names the text it measures. length_arg is non-negative on a text and names its length slot. These fields probably still need adding where the call-back description is built, and that needs a look. When building Python objects I skip any argument with length_of set. For a text with length_arg set, I take the length from slots[length_arg].len before falling back to the len expression. The pass count must come from cp.py_order.size(), not n, both as the default and as the upper clamp. Otherwise an arity-sniffed call-back could be handed a hidden slot. A test should route the named routine through a Python call-back. It should check that the call-back gets only name and returns n and word, that n equals the length the caller passed, and that word stops at the first blank.